Several sources, including the number-parsing tests and the input-reading helper, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files brings a pile of unrelated whitespace churn. A formatting check, if one is enforced, would flag them too. I'd like these files to be exactly what the formatter emits, with no change in behaviour. Every test must keep the same cases and the same input strings byte for byte, including the ones that deliberately join adjacent string literals.

The parameterised suites in the test file are wrapped by hand right now. The accepted-number cases for `TextToNumberTest` are packed under a hanging indent after `testing::Values(`. The rejected-text list for `RejectedTextTest` breaks wherever someone chose to. The `TrimBlanksTest` cases keep pairs like `"\xC2\xA0" "1"` on one line. In the helper file, `ReadInput` is a one-line function body. None of this is what the formatter produces, so the fix is simply to run it and accept its output.

The one thing that needs care is the string literals split in the middle. `"1\xD0\x95" "3"` is written as two literals on purpose. A hex escape consumes every hex digit that follows it, so writing `"1\xD0\x953"` would turn the escape into `\x953` and the test would no longer be checking the Cyrillic-E case. The same applies to `"\xC2\xA0" "1"` and the small-IE case. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but the compiler joins them into the same bytes as before. I must not tidy them back into one literal, and I must not drop the break between them.

I did consider wrapping these lists in formatter-off comments to keep the compact hand layout. I'm rejecting that because it leaves islands that drift again and sets a precedent for opting out. Accepting the formatter's output everywhere means the next run leaves these files untouched, which is the whole point. Tweaking the formatter configuration just to suit a few lines would also affect other files, and that is more than this task needs.

Most of the remaining changes are mechanical. The accepted-case list gets re-packed after the formatter breaks directly after `testing::Values(`. The rejected list is re-flowed up to the column limit. The `// underflows` comment in `NeverLeavesAFloatingPointFlagSet` is padded so it lines up with the `// overflows` comment on the next line. `ReadInput` gets a multi-line body, which suggests the configuration does not allow short functions on one line. Other files probably show the same drift and still need a look once the formatter has run across the whole project.

The comments inside the rejected list, about Cyrillic IE, the no-break space and non-ASCII digits, must stay next to the entries they describe. The formatter keeps them in place, but I should check that the re-flow hasn't moved an entry to the wrong side of a comment. The order of the values doesn't affect correctness. I'll still keep it unchanged so that generated test-instance indices stay stable and any failure names stay recognisable.

No new test is needed because behaviour doesn't change. What the existing suite has to confirm is that it still instantiates the same number of accepted, rejected and trim cases and that all of them pass. That is what catches a mangled escape or a lost literal. A second formatter run should produce no edits, which pins down that the files are now stable under the tool.